The SVG trace plots are too tall for five tests' traces to fit on one A4 sheet at page width. They also have no label on the vertical axis. The time-axis label should state its unit in the usual "(s)" form. The plots should become lower while keeping their width, and the y axis should read "light level (V)", so that the printed reports fit and can be read without context.

Today the plot is 900 by 320 with margins of left 50, right 15, top 15 and bottom 35. Axes draws the frame rectangle and a centred x label, "seconds since the test's first power switch", 28 px below the plot area's bottom. Nothing labels the y axis. To fit five plots on an A4 page I am keeping the 900 width and cutting the height to 250, trimming the top margin to 12 and the bottom to 33. The x label then sits 27 below the area bottom, which keeps it inside the smaller bottom margin. I am rewording it to "time since the test's first power switch (s)" so that both axes follow the same quantity-plus-unit style.

For the y label I rotate a text element by -90 degrees around its own anchor point at x=14, centred vertically on the plot area. Centring it there means the label follows the area if the margins change again. Widening the left margin from 50 to 62 leaves room for the rotated 10 px text next to the tick labels. I should check that the tick labels, probably right-aligned near area.left, do not overlap the rotated label. Tests that compare SVG output or margins will need updating. A test should check the rotate transform's centre and the new label strings.